The drag feature and the gesture feature each keep their own identical lookup that maps a widget receiving mouse events to the page window whose web engine surface it is. Two copies can drift apart, and any new feature would need a third. There should be one shared way to answer this question.

Right now `DragFeature::pageOfWidget` and `GestureFeature::pageOfWidget` have the same body. Each walks up the widget's parents to the first `CChildFrame`. It rejects that frame if it belongs to a different top-level window than `frame_.window()`, or if the widget is not the focus proxy of the frame's engine view. Otherwise it returns the frame. The first `CChildFrame` ancestor decides the answer: a mismatch returns nullptr at once and does not keep climbing. The shared version has to keep that behaviour.

I'll make the lookup a static on `CChildFrame` that takes the main window as a parameter, since that class owns the view and knows what its engine surface is. Both event filters then call it with `frame_.window()`, and the private declarations and bodies go away. A test should check three cases: the focus proxy of a page's view maps to that page; a page's other child widgets map to nothing; and a page in another main window maps to nothing.